Today vorlan-pack's link and pack commands always write the final executable themselves, from the launcher built into the tool. Some users need a launcher linked by their own C++ toolchain, for example to pick up local linker settings. I want both commands to accept a `--link-with-compiler` option that links with the C++ compiler ($CXX, or c++ if unset) and the launcher archive. It should be documented in the usage text, and the default behaviour should stay as it is.

Right now command_shapes gives "link" an empty boolean-flag set. "pack" accepts only "--quiet" as a flag. link_options fills LinkOptions from valued options such as --target-spec, --reuse, --stop-grace and --forward-signals, then runs check_target and prints its warnings. Nothing lets a user choose how the executable is produced. The usage text lists the options, so the new one needs an entry that says it links with $CXX or c++ and the launcher archive, instead of writing from the launcher inside vorlan-pack.

This is an on/off choice with no argument, so I make it a flag rather than a valued option, and register it for both link and pack, since both go through link_options. I set options.with_compiler straight from command.flag, next to the other settings and before check_target, so target warnings still appear either way. LinkOptions needs a with_compiler field, and it probably has to default to false. The code that writes the executable then has to branch on it: resolve $CXX, fall back to c++, and find the launcher archive. That part still needs a look.

Tests should pin down three things. Both commands accept the flag and set with_compiler. Leaving the flag out keeps the current path. Other commands such as list and verify still reject the flag.